The raw SDL baseline in the turned-sprite benchmark always rotates around the image centre, even for sprites that are not centred. StaticImage turns those around their top-left corner. Both paths should draw the same scene with the same pivot, so that the comparison between them is fair.

In DrawThroughRawCalls, each sprite's destination rectangle is moved up and left by half its size only when it is centred. The rotation pivot passed to SDL_RenderCopyExF, however, is always {w*0.5, h*0.5}. For a non-centred sprite the pivot is therefore the middle of an image whose position is its top-left corner. That differs from how StaticImage turns such images, which I take to be around the top-left corner. The baseline then renders different geometry, and the benchmark compares unlike work.

The fix is to choose the pivot with the same s.centred test that already governs the offset: the half-size point for centred sprites, and {0, 0} otherwise. I keep it to this one expression rather than restructuring the loop, and add a short comment saying the pivot mirrors StaticImage. The unturned case still needs a look. If the angle is zero there, the pivot has no visible effect. A check that compares the output of both paths for a turned, non-centred sprite would pin the behaviour down.